The alarm-text loader tests, like several neighbouring suites, are split into many tiny cases. Each one rebuilds the same fixture to check a single detail, so the files keep growing and the behaviour is hard to see in one place. Some facts are also pinned only loosely: the empty-file case checks just how many messages appear, not what they say. The Orca column is checked mostly by its size. I want fewer, broader cases that keep every behaviour covered. Where a case is merged, it should state the exact expected texts and values.

The alarm-text suite has a fixture with a Load helper that writes strall.dll and calls LoadAlarmTexts. It also has an ExpectDefaults helper that checks each of Std, Power and Drive holds 32 texts starting with "1 Alarm nr. 1", and that Orca is empty. Around these sit many narrow cases. DefaultText, MissingFileGivesDefaults, ForeignHeaderGivesDefaults, HeaderIsTrimmedBeforeComparing, OrcaColumnHasNoDefaultsOrPositions, TextsAreCutToThirtyCharacters, OverLongLineIsCutNotSplit and LeadingBlanksOfLineAndRestAreRemoved each check one narrow observation. ForeignHeaderGivesDefaults checks the empty-file case only by counting one message, so a wrong message text would pass.

I want to group the cases by behaviour. The three ways of getting defaults are a missing file, a foreign header and an empty file. I can load all three into an array and run the per-kind default checks in a loop, which makes ExpectDefaults unnecessary. The fixture's RecordingMessages then collects all the reports in order. I can assert the whole list exactly: the "Fail to Open Allarms Messages Configuration File" text first, then the "Fatal Error Opening Allarms Messages" text twice. TerminateCount must stay 0, since none of these cases stops the application. I drop the separate DefaultAlarmText(3) case, because "N Alarm nr. N" strings are already checked through the loaded lists, for example the Drive default in NumbersOutOfStepGetDefaults.

ColumnsPerKind already feeds comments, a blank line and a line with no tab. It can also carry the padded header (leading blanks and a trailing tab) and a data line with leading blanks before both the number and the Std text. Then the "S2" expectation covers header trimming and blank stripping without extra fixtures. A short comment on the case keeps the intent clear.

The Orca rule is that an empty Orca cell is skipped, not replaced by a default or kept as a placeholder. I can fold that into the empty-Std-column case. Row 1 leaves Orca empty, row 2 gives "Orca2", rows 3 and 4 give "d", and row 5 gives "Orca5" with trailing blanks. Comparing the whole Orca list with Orca2, d, d, Orca5 pins three things: skipping, order and trimming. The old check only looked at size 5 and the last entry. The Std default and the Power and Drive placement at index 4 stay as they are.

The two truncation cases become one. The first load checks that 45-character texts cut to 30 in Std, Power, Drive and Orca. It also checks that the empty Std cell on line 2 yields "2 Alarm nr. 2". The second load reuses the variable for the 200-character line. Its Orca text is cut to 30 and the remainder must not turn into another line, so Std is exactly "S", "S2". I lose the explicit size asserts for Std and Power here. The exact list comparisons and the default check on index 1 still catch a short or misaligned list. Note that indexing index 1 without an ASSERT would crash rather than fail cleanly if a list ever came back short.

The same grouping goes into the kelmctl, IoStrings and ConfigurationSet suites, so the style is consistent across the project. The kelmctl bad-usage cases, including the missing-folder one, can become a loop expecting exit code 2. In the IoStrings suite, the missing-file messages per kind and the foreign-header Fatal message end up in one exact list. ConfigurationSet gains a reload check and checks on GetIoLabelBase lookups. In every merged case the test should pin the exact message sequence and values, not counts.